The view is widened for link buttons that never appear, because every overlay in the image's depths is counted, even unlinked ones. Only linked overlays should count, including linked ones past the drawer's label limit, so the view is as wide as the buttons need.

Today LinkButtonReach has the overlay drawer lay out every overlay of the image's depths, the way a paint would, and notes where each link button would go. The result drives how wide the view is made before any button shows. Overlays without a link get counted too, so the reach can come out wider than any real button. The header also says the document's depth window is put back as it was before, even when a call throws. That suggests the current code moves the window and then restores it.

I want the reach to count only linked overlays, and to leave the depth window alone rather than shift and restore it. Following a paint exactly looks tempting, but a paint labels only up to the drawer's limit. A linked overlay past that limit could still get a button once the window moves, so it has to count all the same. The header comment changes to match, and I still need to check that the drawer code and the TLinkButtonReachKey caching agree with this. Tests should cover three things: unlinked overlays add nothing, a linked overlay past the label limit still counts, and the document's depth window is unchanged after the call.